When the host access engine path starts, its DNS resolution ignores the host's network bind state. The ladder and other paths respect that state. The engine's lookups should honour the same bypass state the caller holds, so they go out the way the rest of the host's traffic does.

Right now start_host_engine_path builds the TLS config, then makes the engine host with accesshost::DnsLanes::create() called with no arguments. So the engine's DNS lanes have no idea about any hostnet::BindState bypass the caller is tracking. Its lookups can go a different way than the rest of the host's traffic. The fix is to pass the bind state in, not to have the engine find it on its own. I'll add a std::shared_ptr<const hostnet::BindState> parameter and put it into a DnsLanesOptions. DnsLanes::create takes the options directly, so the lanes keep a shared read-only handle and see later changes. They don't get a snapshot.

Every caller of start_host_engine_path needs to change to supply the state. The declaration needs the same change, and I still have to find where it lives. A null bypass should probably behave like today's default lanes, which is worth checking in DnsLanes. A test should confirm that lanes built with a bind state actually resolve through it, and that passing null changes nothing.